The analysis worker reads the shop and the date range straight from the analysis tab's chooser and date boxes whenever the options leave them open. Workers should not reach into the window's controls. The workflows should read those inputs on the UI thread when the analysis starts, and the worker should only report rows.

Today AnalysisOptions leaves shop_id and range optional. The comment says that when they are absent, the worker itself reads them from the analysis tab's chooser and date boxes, through the date-range and item-list ports it includes. Those ports are going away in favour of a ScreenInputs interface, which the UI thread reads, and list-row events. So the lookup has to move. Workflows::StartAnalysis now takes its options by value. It fills in the open fields from ui.inputs before launching, so the worker gets settled values and never touches a control from its own thread.

The header swaps its includes for list_rows.h and screen_inputs.h. The comment on the two fields has to say who fills them in, and what happens when nothing does: a run with no inputs should list all shops ("0") over an empty range rather than fail. A test should pin down three cases. Options given explicitly win over the inputs. Missing options are taken from the inputs. A run with no inputs falls back to all shops and an empty range.